Writing the server address follows whatever the address file in the program folder points at. In the packaged layout that file is a link into the administrator's folder. If someone else can replace that link, or the folder it leads to, saving the address can overwrite a file belonging to another user. Saving should follow only links and folders that no other user could have placed or changed. Otherwise it should refuse with a permission error whose text says what another user could change. A replaced file should also keep its owner, group and mode, without set-user or set-group bits.

Today the store works on whole paths through the FileSystemCalls seam. Its open takes a path, flags and mode. Its rename takes two paths. A write creates a temporary file with O_CREAT next to the target and renames it over the target. Because every call takes a path, the kernel resolves each link again on every call. The store never looks at who owns the link at prog/srvset.con, the folder it leads into, or the file at the end. The package layout (prog/srvset.con pointing to etc/srvset.con) depends on following that one link. The README's old group setup made the etc folder writable by a group, so a group member could swap the file for a link to a third person's file.

Checking with lstat and then opening by path leaves a window in which the path can change between the check and the use. Refusing every link with O_NOFOLLOW would break the package layout. So I plan to resolve the address path myself, one link at a time. Each folder I step through stays open as a descriptor, and every later open and rename is relative to the folder I actually checked. For that the seam's open gains a leading folder descriptor and maps to openat, and rename gains a folder descriptor too.

The trust rule the tests describe: a link, folder or file is acceptable when its owner is root or the running user. A folder must also not be writable by group or others unless it is sticky. A root link in a 01775 folder passes, while the same link in a 02775 folder is refused as "the link". A group-writable or foreign-owned folder holding the file is refused as "the folder". A target file owned by someone else is refused as "a file of another user". That last check also covers a chain where a root link leads through another user's folder and link to the victim. A target that does not exist yet, before the first address is saved, still counts as a normal write. Every refusal uses EPERM, and its text includes "can be changed by another user", so an administrator can see what to fix.

Replacing the file by rename would otherwise leave it owned by whoever runs the program. So the temporary file gets the old file's owner and group. Its mode is the old mode without the set-user and set-group bits: 06664 becomes 0664.

Existing tests need to follow the new seam signatures. The failure cases that fake EACCES, EROFS or EXDEV take the extra folder argument, and the two that refuse only creation fall through to openat for other opens. The test that checks the temporary file is created exclusively with the final permissions needs the full path of what was created. It can rebuild that by reading /proc/self/fd/<folder> and joining the relative name. This is probably fine, since these tests already lean on Linux.

The new tests must run as root, because they chown files to a made-up uid 54321 and gid 54322 that only need to compare unequal. They skip otherwise. Each case builds prog, etc and a victim file under a temporary root, with every folder 0755. After each case the test checks that the victim's text and owner are unchanged. It also checks that etc/srvset.con either holds the new address or keeps its old bytes, and that any refusal is EPERM with the expected wording. A separate test pins the kept owner, group and cleared set-id bits.